When a batch run writes text from a file or list into boxes, any letter that no script a font has can hold is written as '?'. A note naming the letter is put on the batch message stream, and the batch line still succeeds. This quietly corrupts text that could often be written faithfully enough. A minus sign, for example, could go in as '-'. Letters with a close look-alike should be written as that look-alike, and the note should name both the letter and what it became. Letters with no look-alike should fail the batch line, with a reason that names the file line and the letter.

Right now `UnheldNotes::Collector` hands out a callback that takes the line, the character and a code-page int it ignores. It keeps each distinct character once per file line in `letters_`. `Write` then prints one message per line, listing each letter as its quoted UTF-8 form plus a U+XXXX code, and ends with "written as '?'". The insertion side is changing so that letters no script holds go in as a look-alike where one exists. So the callback's third argument becomes the look-alike `char32_t`, with 0 meaning there is none and the letter became '?'.

I split the collection by that value. Letters with a look-alike go into `letters_` and are still noted by `Write`, but the message now says they were written as "its look-alike" or "the look-alikes", followed by the look-alike letters in the same quoted-and-coded form. Letters without one go into a separate `refused_` map. A new const `Refusal()` joins them into a single reason string, per file line, each prefixed with path:line and separated by "; ". It returns an empty string when there were none, so the batch code can test that and fail the line. I could have written refusals to the message stream as well. But a failing batch line needs a reason string to carry, not a side note. Listing letters and look-alikes share the same formatting, so I factor it into a static `Listed` over a small `Unheld` struct holding both characters, picking one or the other by a flag.

Deduplication stays per letter within a line, and it now compares `u.letter`. One subtlety: `Write` clears `letters_`, but refusals are not cleared there, so `Refusal()` should be read before the notes object goes away. The header comment and the struct declaration change with it. The callers that build the callback, probably the batch runner and `PasteUtf8Text`, still need a look to confirm they check `Refusal()`. Tests should check the look-alike note text, including the quoted form and code for both letter and look-alike and the singular/plural wording. They should also check that a letter without a look-alike yields a non-empty refusal naming path:line, and that it does not appear in the notes.